Two meal-slot steps have no home in the widget-free kondate session: served mode's first step, which turns held ("保留") meals into served ones when no meal is "実施", and proposing a diet kind's registered head count for a slot without dishes. They should be session operations, testable without opening the editor.

The session already does show, save and clear without widgets, and the editor is being thinned, with its pickers moving into a PickerPanel. These two steps belong with it. takeUpHeldMeals can just call kondate::takeUpHeldMeals and return Notices. On failure it returns one database-error notice, "保留献立を実施献立にできませんでした。". On success it returns none. Returning the notices, rather than taking an out-parameter, suits a step that runs on its own when served mode starts.

proposeDietHeadCount reads kondate::readDietHeadCount by the slot's bumonId and syuId. If the read fails, it adds a notice and leaves the field alone. If no count is registered, it shows "0". If one is registered, it shows it only when m_dish.syokusuText is not empty. When the servings are empty, the head count stays as it is. A test should pin all four cases: read failure, no count, count with empty servings, and count with servings. I still need to check where the editor calls these.